When a search is refused (for example, the key is empty) after an earlier search has returned results, the screen throws those results away and puts the refusal text in the footer. The screen should instead keep the earlier rows and their count, and show the refusal only as an error in the status overlay. On the very first search, a refusal should leave the table empty with no footer text.

Right now `searchData` passes a not-accepted handler to `m_requests->load`. When the request is `Refused`, that handler clears `m_itemsArr`, calls `showEmptyFooter(why.text)` and reloads `m_itemTableView`. A single refused key therefore wipes out a good result list, and the footer ends up repeating the overlay's message. I could narrow the handler so it only updates the footer, but then the footer would no longer match the rows that are still showing. I'd rather pass an empty handler. The refusal then touches nothing on the screen: the rows and the footer that counts them stay together. I expect the overlay still shows the reason through `ScreenRequests` on its own, but I need to check that. Non-`Refused` cases never reached the handler's body anyway, so they behave as before.

The tests should cover four things. First, an empty key after a result, which leaves two rows and the footer "总共搜到 2 条记录". Second, other refusals with and without a service message. Third, a non-envelope answer. Fourth, a refused first search, which should leave zero rows, an empty footer, and the overlay showing the text.